A file to open at startup cannot be fitted into a scripted run (PANELSMITH_SCRIPT). Any message box it raises, such as a refused-file warning, is not answered the way the script commands' boxes are. Scripted runs should be able to start with such a step. Its boxes should be reported and answered like the commands' boxes, so automated checks of startup loading work.

Today startScriptFromEnvironment reads PANELSMITH_SCRIPT and returns at once if it is empty. Otherwise it splits the script on ';', starts the box poller and the latency probe, and queues a zero-delay single shot that runs each command in turn, stopping when program.ended(). Any work the caller does before this call happens before the poller runs, so its boxes would block unanswered. Startup work such as opening a configuration file probably needs to run inside the scripted sequence. That is probably how main will use OpenConfigurationFile for a named file.

I'll add an optional std::function<void()> parameter, defaulting to empty so existing callers are unchanged. I'll move it into the queued lambda and call it, if set, before the loop. The existing ended() check then stops the commands if that step ends the program. When the variable is unset nothing runs, so the caller still has to handle that case itself. Turning the step into a fake script command would instead route it through the dialog path. Tests should pin down three things: the step runs before the first command, its boxes print as "box: ..." and get answered, and no script means no call.